When a page is captured, every stroked shape that carries a dash record, or a solid stroke under a stretching matrix, gets its own freshly allocated copy of that record. This happens even when the record is identical to the one made for the stroke before it. A page with many strokes drawn under one stretching matrix, or with one dash pattern, therefore holds many identical copies. That wastes memory and allocation time on heavy pages. Consecutive strokes whose dash records are equal should share a single record. The recorded dash content, the solid fallback and the page's dash-piece budget must all stay exactly as they are.

Today recordDash resets shape->dash and builds a local CapturedDash holding the pen from stretchedPen, the lengths and the phase. In two places it then calls std::make_shared to store a new const record. The first is the solid path, where only a stretched pen is kept. The second is the end of the dashed path, after the budget check has added the cut to *pieces. Because records are const behind shared_ptr, nothing stops two shapes from pointing at the same one. The allocation per stroke exists only because nobody remembers the previous record.

I plan to keep the last record made on the page as a std::shared_ptr<const CapturedDash> member of PageCapture, lastDash, and pass its address into recordDash. A small helper then compares the new dash against the held one on lengths, phase, stretched and all four pen entries. It makes a fresh shared record only when they differ, and in both cases it assigns the held pointer to shape->dash. Both the solid path and the dashed path go through this helper. I chose this over a per-page set or map of every distinct record. Strokes under one matrix or pattern arrive one after another, so a single-entry cache catches the common case with no hashing and no extra bookkeeping. Exact floating-point equality is what I want here: only records that are truly identical should be shared.

Some edge cases matter. Paths that leave the dash empty, such as bad or all-zero patterns, patterns over budget, and unstretched solid strokes, never call the helper, so lastDash stays untouched and the next matching stroke can still share it. The budget accounting in *pieces runs before the helper and is unaffected by sharing. lastDash must be cleared in beginPage next to recordedDashPieces, so that no record is carried from one page to the next. The header needs <memory>.

A test should capture a page with several strokes under one stretching matrix and check that their dash pointers are equal and their contents unchanged. It should also check that a stroke with a different phase or pen gets a distinct record, and that after a new page begins no pointer is reused from the previous page.